Undo's put-back has no test for two failure paths. The first is a journal entry that cannot be made durable, which should leave the file in the trash. The second is a trash record that cannot be removed after the file is back, which should still report the file as put back. The test hooks cannot fail the journal's flush today, so the first path cannot be exercised.

Today `TrashCan::syncJournal` calls `fdatasync` on the journal directly, and the `fail` hook in `TrashHooks` only covers "syncfs", "renameat2", "rename", "linkat" and "unlinkat". So a test cannot make the journal sync fail. In `putBack`, a nonzero result from `syncJournal` sets the can's reason to "cannot write to the trash: …" when no reason is set yet. A file must not move before its entry is on disk, and that contract is untested. I will give `syncJournal` an optional `fail` argument that defaults to empty, so other callers are unaffected. It checks `fail("fdatasync")` only when the journal is open, matching the real path where a closed journal counts as success. `putBack` will pass its hook through, and the `TrashHooks` comment will list "fdatasync".

In `UndoIsAsStrictAsTheMove` I'll loop over two cases, each on a freshly trashed file. Failing "fdatasync" with EIO must leave the file absent from its folder, with `putBack` false and the "cannot write to the trash: Input/output error" reason. Failing "unlinkat" must leave the file back, with `putBack` true, but the outcome still carries "its trash record could not be removed: Input/output error". Each case needs its own file, since the first stays in the trash.